The settings repository source does not match the formatting style the rest of the code, including the new options, board and editor tests, now follows. Short functions are squeezed onto one line, a template header shares a line with its declaration, and some wrapped parameters or expressions sit at odd columns. The legacy-migration loop also copies each name string on every pass, which compilers flag as a range-loop copy. The file should read like the rest of the code and build without that warning. Settings reading, writing and migration must behave exactly as they do today.

The file holds anonymous-namespace helpers for reading and writing registry values, such as readNumber, readString, int16Value, boolValue, colorValue and clampShort, plus the SettingsRepository members and splitSoundPath. Its layout is mixed. int16Value, boolValue, colorValue and SettingsRepository::openKey each sit on a single line. readNumber keeps its template header on the same line as its return type and wraps its parameters far to the right. The second parameter line of readString is one column off from the opening parenthesis. In splitSoundPath, the std::max call breaks inside its argument list instead of after the assignment. The newly written test files use block bodies for one-line functions, so this file is the one that looks out of place.

I will reflow the file to that style without changing any tokens. The template header goes on its own line, so readNumber's parameters fit on one line. The one-line functions get braced bodies on separate lines. readString's continuation lines up under its parenthesis. The splitSoundPath assignment breaks after the equals sign, so both lastIndexOf calls stay together. I could hand-tune each spot, but applying the same mechanical rules everywhere keeps future edits from drifting again. Other files probably need the same pass; I still have to check which ones the formatter touches.

The one real code change is in migrateLegacy. The range-for loops over a braced list of two QStringLiteral values, FontName and SoundFile, binding each one as const QString by value. That makes a copy from the initializer_list on every pass, which is what the compiler warning is about. Binding by const reference removes the copy. The list's elements live for the whole loop, so the reference stays valid. The loop body only reads name to build the subkey and look up its default value, so nothing else needs to change.

Since behaviour should not change, tests should guard the existing contract rather than the formatting. readNumber must still reject stored data whose size differs from sizeof(T). readString must still reject data longer than maxBytes. boolValue must still store -1 or 0 as a 16-bit binary value. splitSoundPath must still cut at the last forward slash or backslash, whichever comes later, and return an empty directory when neither is present. A migration test with legacy FontName and SoundFile subkeys should show both names still handled in the same order. The options dialog tests already read back stored settings through the repository and stored widths through the store, so they should keep passing unchanged.